Building the library index is slow when there are many sessions. Looking up each session's setup sheet asks the file system whether a sheet exists beside every record file and in the data folder, once per session. A first index can touch about ten thousand files, so those per-session checks add up. The index should find the same sheets without stat-ing each candidate path one at a time.

Right now setupSheetPath walks the record paths and sets a QFileInfo to each sheet beside a record until one exists. It then builds another QFileInfo for the sheet in the data folder and compares modification times when both exist. Every call goes to the file system for every candidate. The index mirrors setups for every session, so each record's folder gets checked again and again. I want the caller to supply existence: the index can list each folder of records, plus the data folder's setups folder, once, and answer membership from that set. So I add an overload that takes a std::function<bool(const QString&)>, and the old signature forwards to it with QFileInfo::exists, so other callers behave as before. The header needs <functional>.

The rules have to stay the same. The first existing sheet beside a record wins among those. If no data-folder sheet exists, return that one, or an empty string. If the data-folder sheet exists, it wins when nothing is beside the record or when it is strictly newer. A tie keeps the one beside the record. I track "beside" as a QString, so emptiness means none found. I still stat modification times, but only when both sheets exist, which is rare. A test should check that an injected predicate decides the result, and that a newer data-folder sheet still overrides.